The event loop offers no single place to act once it has finished handling an event. The window host needs to send whatever its documents changed during one message, task or timer tick to the client as one batch. It needs this in run, runModal and pump alike, including nested modal loops.

Right now handleOne has two ways to report success. One is the early return when the queue is empty and fireDueTimer fires a timer. The other is the normal path, which pops an entry, dispatches it and returns true. I want one hook, settable from the user-interface thread, that runs after each of these. So I will call a private handled() on both paths instead of asking every caller of handleOne to remember to do it. A send() the UI thread makes to itself goes straight through deliver and never enters handleOne, so it gets no hook call of its own, which is what I want. Nested loops go through handleOne too, so they are covered.

The hook might replace itself or clear itself while it runs. To be safe, handled() copies afterEach_ before calling it. An empty function means no hook is installed. The test should show the order of hook calls across a message that does a nested send, a task and a runModal, then a timer tick. It should also check that clearing the hook stops any further calls.